Three places each carry their own private helper that reads a hex digit. Two other places each have their own private word splitter: one splits plain blank-separated words in command tables, the other splits script-step words with escapes. These copies can drift apart, and none of them can be tested on its own. Put them in the shared text utilities so everything uses one tested implementation.

Right now a file with an unescape routine defines a local hexDigit, the resource reader has rscint::hexDigitValue, and a third copy exists somewhere else. The command-table reader has an anonymous splitWords that splits on blanks and tabs only and treats quotes as plain characters. The script-step parser has its own splitWords that also skips carriage returns, keeps blanks inside double quotes, reads \" \\ \n \t and fails with "unterminated quote". The hex helpers check their letter ranges in different orders but give the same results. I'm moving each one into the shared text header beside splitQuotedWords as hexDigit, splitBlankWords and splitEscapedWords, and their bodies stay as they are.

The two splitters can't be merged into one, or into splitQuotedWords. They differ on purpose in how they treat quotes, escapes and an unclosed quote. The command table must keep "\"ASK\"" literal, and a script step must refuse an open quote. So each keeps its own name and a comment that says how it behaves. The callers switch to the mdlhost:: versions and the local copies go away. Tests should check that splitBlankWords keeps quotes and returns nothing for blank-only input. For splitEscapedWords they should cover escapes, an empty quoted word "", a trailing \r, and the unterminated-quote error. For hexDigit they should cover both cases of hex letters, plus 'g', 'G', a blank and a high byte giving -1.